Building the netlist database for large designs spends far too much time and memory on small heap allocations. Every port, parameter and bit slice is allocated and freed on its own, and every port stores its own copy of its name, even though many nodes use the same port names. Ports, parameters and slices should get their memory from the database that owns them, and equal names should be stored once. Loading, linking, deleting, saving and dumping must behave exactly as they do now, including the error messages for bad or foreign slices.

Today an Input keeps its slices in a vector of std::unique_ptr<Slice>. AppendSlice builds each one with std::make_unique, and ownership removes them implicitly. The destructor marks each slice orphaned and resets it. DelSlice searches with a find_if that compares get(). DeleteAllSlices clears the vector and resets highestBit_, and DeleteSlicesFrom relies on remove_if plus erase to free the matching ones. Every slice is therefore its own trip to the general allocator. A large netlist has very many slices, and the same pattern repeats for ports and parameters on the node side.

The node is moving its ports and parameters into the database's memory and handing them interned names. Input must follow in two ways. First, its constructor has to take the interned name as a const std::string* and pass it to Port. Second, its slices should come from GetNode()->GetDatabase()->Memory(). AppendSlice already walks that path to reach the zero port, so reaching the database from there is natural.

I could keep unique_ptr with a custom deleter that calls the arena's destroy. But the node code uses plain pointers and explicit destroys, and a plain Slice* vector makes things simpler. DelSlice becomes a plain std::find. Save can insert the whole range. GetSliceAt and FindSliceBySource return the element directly. The cost is that ownership is no longer automatic, so every path that drops a slice must destroy it itself, and that is where the care goes.

Those paths are four. The destructor keeps calling MarkOrphaned first and then destroys each slice. DelSlice erases the entry, destroys the slice and nulls the caller's pointer. Its two early returns, for a null pointer and for a slice this input does not own, must not destroy anything, because the foreign slice belongs to another input. DeleteAllSlices has to destroy every slice before clearing, or the slices stay live inside the arena until the database goes away. DeleteSlicesFrom is the subtle one. I destroy inside the remove_if predicate, right when it returns true. remove_if tests each element once, and after it moves the kept pointers forward the leftover tail holds only raw pointers, so erasing that tail frees nothing twice. Slices whose source is null are kept, as now.

Elsewhere, Port's constructor needs to accept the interned name pointer, and callers must use the node's factory rather than building Inputs directly. Whatever Arena::Destroy does about freeing memory is probably fine here, since the database outlives its nodes. I still need to confirm that the arena is alive while the node destructors run. ForEachSlice stays indexed, so a walk that appends slices remains safe. Appending to the vector still never moves the slices themselves.

Tests should cover four things. Deleting slices by each path leaves the input consistent: DelSlice nulls the pointer, refuses a slice from another input with an InternalError and leaves it intact, and DeleteAllSlices resets highestBit_. DeleteSlicesFrom removes exactly the slices from that node and keeps the rest in their original order. Save produces the slices in the same order as before. Destroying a node with linked inputs runs cleanly under a leak or sanitizer build. A pointer returned by AppendSlice must stay valid after many more appends, and the overlap error message must keep its wording.